When a table's index file is missing or cut short, the table object makes a new empty one at open. The cursor then uses that empty index as it is. Opening such a table should give it a working primary index built from the records, with the record count right. A second cursor on the same table should not rebuild it again.

Today AttachTable resets the filtered position and the bof/eof flags. It then only carries a comment saying that a recreated index file stays as the table object made it. The table does report IndexRecreated(), but nothing acts on it. So the open goes on to SetCurrentIndex and RefreshView over empty indexes. I want AttachTable to check IndexRecreated() and call a new RecreateDefaultIndexes. That function sets up slot 0 as the RecordID primary index with its keys rebuilt from the records, makes slot 31 an empty text index, and writes the headers. It runs under the table write lock.

Because the record count can change during the rebuild, rangeEndRank_ must then be set from the data file's record count. The check has to come before the RepairOpen early return so repair opens also get the rebuild. The table needs an IndexesRebuilt() call that clears the flag, so cursors sharing the table object rebuild only once. A test should cover both a missing and a truncated index file and open two cursors. It should check:
- no secondary indexes and the default primary index;
- record count and range end of 3;
- a tree check of 3 keys;
- a clean verify run afterwards.
I also move the CursorFilter include in with the other engine headers.